The story fuzzer's local record type is named StoryFile, but each entry is really a fuzzing target: a LoadStory number (or -1 for the overlay text) paired with its CSV path. The name reads like a project-wide story file type and invites confusion or a clash. It should be renamed.

In the anonymous namespace, StoryFile holds a number and a file path, and kFiles is a table of them. LLVMFuzzerTestOneInput picks one entry with data[0] % kFileCount and derives eventMode from the same byte. The struct is not the file itself. It names what the fuzzer drives: which story LoadStory gets, or the overlay when the number is -1. A name like StoryFile probably overlaps with how the rest of the project talks about story files, so I want a name that says "this is what we aim at". StoryTarget does that, and since the type sits in an anonymous namespace, its scope stays this translation unit.

The rename only needs to reach the struct definition, the kFiles declaration and the reference bound to pick. I keep kFiles and its entries as they are, so the fuzzer's behaviour, the byte-to-file mapping and eventMode do not change. There is nothing new to test. It is enough that the fuzzer builds and runs with existing corpora exactly as before. I should still grep for any other StoryFile uses in this file before calling it done.